The CLI build command behaves differently from the other commands. A missing project folder exits with 1, while map and devices exit with 2. Its usage and folder messages lack the "kx48r21-cli COMMAND:" prefix the others use. Build errors containing carriage returns can spill over lines. It also builds without the project checks a normal build runs first. Build should follow the shared conventions and check the project the usual way.

Today cmdBuild prints its own usage text and returns 2. It cleans the path itself and returns 1 for a folder that is not a directory, which disagrees with map and with the devices command. It then calls ImageBuilder::Build and Write_Files directly, and flattens the error by replacing only '\n'. So a "\r\n" or a lone '\r' survives and breaks the one-line promise. The other commands are moving to a shared cli helper set that provides the exit-code constants, usageError, projectFolder and oneLine. Build should use the same helpers, so a missing folder becomes a usage error (2) with the common message. For the build itself, I'd rather not keep the bare Build plus Write_Files pair. I'll go through checkAndBuildProject, so the CLI validates the project the same way a normal build does. That routine wants a Catalogue for its message texts, so I fill one with Fill_Default_Texts first.

The build failure line keeps its current unprefixed form, now passed through cli::oneLine, and exits with kExitFailed. The success line with the bank sizes stays the same. Tests should pin down a few cases. Wrong argument count returns 2 with the prefixed usage. A non-directory or empty argument returns 2 with "not a project folder". A multi-line error with "\r\n" lands on one stderr line with exit 1. A valid project prints both sizes and exits 0.